When the settings key cannot be opened or created, for example because the config file's place is taken by a folder, every settings access shows the "Could not open/create key" error box. Start-up alone reads eight values, so the user has to click through a string of identical boxes before the program runs on its defaults. The error should be shown once, with later failures only noted in the NMEA list, and shown again if the key recovers and then fails anew. Separately, the per-map memory budget should be readable from the "iKartenSpeicherMB" value, with 0 meaning absent.

Today `openKey` handles `KeyOpenResult::Failed` by always calling `store.ui.messageBox` with `kKeyFailed`, so each read or write that goes through it raises its own box. `LoadStartupSettings` calls it once per value, which turns one broken key into a pile of dialogs. I want the first failure to stay loud, because the user has to learn that settings are not being kept. After that the failure is already known and a quiet trace is enough.

I'll keep the state on `SettingsStore` itself as a `keyFailureShown` flag rather than in a static. That makes it per store, lets tests start clean, and fits the store already holding `ui` and `diagnostics`. On `Created` or `Opened` the flag goes back to false, so a key that recovers and later fails again shows the box again. While the flag is set, a failure adds "Could not open/create key:" through `AddNmeaListLine`. That line matches the one `RegDeleteAll`'s test already expects, so the existing expectation probably still holds. The header comment needs a note that the box appears once.

The map budget reader follows `RegQueryComDevice`. It checks `storage.open()` directly, not through `openKey`, returns 0 on failure or absence, and reports nothing, since absence is normal. Tests should check that `LoadStartupSettings` on a failing key gives exactly one box, keeps defaults such as `iCom` at 1, and leaves the NMEA line. A new failure after the key opened should bring the box back. The budget read should give 0 when absent and 300 once written.